Printing job sheets and address labels needs more from the page drawing layer than it gives today. Starting a new page reports nothing, so a job that fails partway goes unnoticed and cannot be reported to the user. Drawing wrapped text also reports nothing: a sheet cannot tell how many lines a field took or how tall it came out, so it cannot place whatever comes below. Line thickness is fixed at one point. The test recorder cannot act out a print job that fails to start, to add a page, or to finish, so the error paths cannot be tested.

Today `nextPage()` returns nothing. On the printer it calls `m_printer.newPage()` whenever a painter exists and throws the result away. `drawString` returns nothing either. The printer version splits the text into lines, wraps each with `wrapLine` against its own `stringWidth`, and draws each piece as it goes. The pen is set once in `begin()` to `QPen(Qt::black, m_scale)`, which is one point, and nothing can change it. The recorder logs a `Kind::NextPage` op and keeps no pen width and no laid-out lines. A caller laying out a sheet has no way to learn how far wrapped text reached, or whether a page break worked.

I want page creation to become `newPage()` returning bool. On the printer it should succeed only when the painter exists, is active, and `m_printer.newPage()` succeeds. A job whose `begin()` failed then gets false instead of silently drawing nowhere. The recorder's op kind becomes `NewPage` to match. I'm renaming it rather than keeping `nextPage` so that every caller is forced to look at the result.

For text, I'll move wrapping out of the printer into the base class. A `wrap(text, width)` gives a `Wrapped` holding the lines and their height, which is the line count times `textHeight()`. `drawString` calls `wrap`, hands the lines to a virtual `drawLines`, and returns the same `Wrapped`. I could let each backend keep its own loop and also return the lines, but then the recorder and the printer could drift apart. With the rule in one place, what a sheet plans with `wrap` is exactly what gets drawn, and the recorder's result stands for the printer's apart from font metrics. `drawLines` still gets the raw text and width, so the recorder can log them.

The edge cases to pin down follow the current helpers. Empty text yields one empty line. A width of zero or less means no wrapping at all. Mixed CR, LF and CRLF endings split into separate lines. A word wider than the width stands alone on its line. A double blank keeps one blank on the earlier piece, so nothing is lost. A text that fits exactly at the width stays whole, and one unit less breaks it. On the recorder at size 10, a character is 5 wide and a line 12.5 high, which makes these exact numbers.

The pen needs `setPenWidth`/`penWidth`. On the printer a new `applyPen()` converts points with `toDevice`; `begin()` calls it in place of the fixed pen, so a width set before the job starts still applies. The recorder stores the current pen width on each op and the laid-out lines on each text op. It also gets switches to fail `begin`, to fail new pages after a given count, and to fail `end`, plus `begun`/`ended` queries. With those, the code that prints sheets and labels can have its error reports tested without a real printer.

The tests should cover several things. The recorder should keep the pen and the lines per op. A table of wrap cases should check lines and height. The printer's `drawString` should return the same lines as `wrap`; each line should fit within the width, adding the next word should overflow, and the lines joined should give back the text. The PDF's extracted text should match those lines. A printer aimed at a path beneath a plain file should fail `begin`, report inactive, refuse `newPage`, and draw nothing without crashing. The existing tests need `newPage` asserted true and the renamed kind.